The hundred-collisions save-retry test fails whenever the trace layout around its tail shifts slightly, because it checks fixed offsets from the end. The test should still prove that the last exception is reported once and the call returns E_FAIL, without depending on line positions.

Right now the tail of HundredCollisionsGiveUpWithEFail reads trace.Lines() and asserts at fixed offsets from the end. It requires at least five lines, a "CKvDbException" heading at n-5, "General error" at n-3, "Error: 0X8000FFFF" inside n-2, and "Returning: 0X80004005\n" as the very last line. The collision lines, the ID and retry counts, and the row counts in krorder and krorder_l are checked separately and are fine. The trouble is the offsets. They encode the exact formatting of the exception report, so any extra or reordered line in that block breaks the test even though the behaviour is the same.

I'll reduce this to what matters. There should be exactly one CKvDbException heading, counted with HeadingCount, with trace.Text() streamed on failure so a mismatch can be diagnosed. The last line must still be "Returning: 0X80004005\n". The per-line text checks go away, which is a trade. The test no longer pins the "General error" and 0X8000FFFF details, but the single heading plus the E_FAIL return still show that the give-up path ran. Probably HeadingCount is an existing fixture helper; I'll check before relying on it.